Today the image loading and saving calls only work with an open stream or a memory block, so every caller has to open a file, hand it over, and close it again. I'd like to be able to load or save an image given just a path string, a base path or a file reference. The file should be opened for the call and closed afterwards. An empty or unset path should return a bad-parameter code.

The header today declares LoadImage and SaveImage only for a gCStream or a CMemBlock, for both CImage and CImage8. Callers holding a path have to wrap it in a gCFile themselves. I'll add overloads taking const gCString&, gCBasePath& and gCFRef&, with forward declarations so the header doesn't pull in the file classes.

The implementations should share one template that checks IsSet and a non-empty GetPath. It then opens a gCFile, calls the existing stream routine and closes the file. I'll rely on the template because the path classes probably expose the same IsSet and GetPath members, which still needs a check; a base-class overload alone doesn't seem to fit them. A path string means different things for each direction. For loading it is relative to the bundle's Contents folder, so it becomes a gCFRelative. For saving it is a file reference, so it becomes a gCFRef. The header comment must say this.

An empty path returns 6, which is eBadParameter. A compressed image can't be written, so the save path should refuse it before opening the file for write; otherwise a truncated or empty file would be left behind. A test should round-trip a PNG through the string and reference forms. It should also pin eBadParameter for empty and unset paths, eInvalidFile for a missing file, and check that no file exists after a refused compressed save.